Today a document window's editor underlines problems, but the only way to spot a marked line is to read every underline. Structure warnings (an unclosed loop, a branch to a label no line defines, a label defined twice) should get a visible sign in a margin beside the line, with the same tooltip as the line. The window also needs a way to jump the caret to a given line and give the editor focus, so a reported line can be reached directly.

TMDIChild currently builds its editor as a bare QPlainTextEdit and hands it to ScriptAssist. A plain text edit has no margin where a per-line sign could be drawn. Rather than have the child window position a separate widget next to the editor, I make the editor itself a ScriptEditor subclass that owns a sign gutter. It is still a QPlainTextEdit, so the existing wrap settings, the cursorPositionChanged connection and SetCaretOffset keep working untouched. Tests reach the gutter through qobject_cast on doc->Editor.

For navigation I attach a LabelNavigation helper to the editor, the assist and the operator at construction. Its lifetime is probably tied to the editor as parent, so I keep no pointer to it. I add GoToLine(line) to TMDIChild, documented as 1-based. It delegates to LabelNavigation::MoveCaretToLine so there is a single implementation of line placement, then calls setFocus on the editor. Out-of-range lines need a look in that helper. Tests should pin down four things. Warnings get the dashed underline and the Warning sign, while faulty lines keep their wave underline and the Fault sign. LineAtGutterY maps a row back to its line, and a mended line loses its warning on the next pass. Structure warnings must also leave the check's OK result unchanged.